When an Open fails in a translated window, the operator should see the failure fully in their language. Today the log's line about the failed port and the cause reported after it may stay partly in English, and the English line carries a stray 0x18 byte. Both lines should be translated, free of that byte, and still name the port so the operator knows which one failed.

The TranslatedWindow test already checks that every control is named in the language and none is cut off, and that the kept text is ordered and translated. It never makes an Open fail, so nothing checks the failure text. I'll add a scoped block that builds its own WindowHarness, so the main harness's log stays clean, and opens a path that cannot exist. The cause is found after the log's first line, probably asynchronously, so I must pump the event loop until the output holds exactly two newlines rather than read it at once. Then I check three things: no English word remains, no 0x18 byte leaks through, and "/dev/no-such-port" still appears, since a translation that dropped the argument would be worse. The helpers for the English-word scan and the event pumping come from the test support headers I need to include.

The same concern applies to Station::tally. It builds " (latest: " and the closing parenthesis as separate pieces, which a translator cannot reorder. I'll make " (latest: %1)" and " (%1)" whole translatable patterns filled with the names.